When the unit breaks off a read of its filters partway, the free DSP sections display shows the full section budget minus only the filters that were read, which often looks like a nearly empty bank. It should show the count as unknown until a later read finishes whole, so users are not misled about the free capacity.

Right now TFilterCountWindow::Paint always draws kSectionBudget minus hub_.Unit().UsedSections(). After a read the unit broke off, UsedSections counts only what arrived, so the window can show the whole budget for a bank that was read empty. The unit already reports this through ListsStale(). So I keep a readWhole_ flag, set it in the constructor from !ListsStale(), and draw the unknown-value marker from controls::kUnknownValue when it is false. I put the text choice in a public CountText() so a test can check it without painting.

I only update the flag when a read actually happens. That is a hook called from the layout window's reload handler, next to list_->FollowUnit() and ReloadGraph(). The other bank messages the window listens to can't change staleness. A filter read back alone leaves ListsStale unchanged, so the count stays as it was. The test adds two filters, checks the count is the budget minus 2, silences the unit, and expects "?" after a failed quiet reread. It then clears the fault, runs a successful ReadAgainIfStale, and expects the original count back.